The string tree and its widget reach straight into the base lazy tree's internal fields: the hidden root node, the tree state set, the focused node and column, and the check image kind. That ties the derived classes to the base class's private layout, so the base cannot hide or restructure those members without breaking them. The derived code should go only through the base tree's public or protected accessors, with no change in behaviour: paths, invalidation, line drawing, scrolling, focus movement and selection restore must work exactly as they do now.

Right now TCustomLazyStringTree compares nodes against FRoot in Path, InvalidateNode, SetChildCount, ReinitNode and CaptionForStream. In AddToSelection it checks FStates for tsPreviouslySelectedLocked before it records previously selected text. The widget code does the same kind of thing: its line-image loops stop at FRoot, UpdateVerticalRange reads FRoot->TotalHeight and NodeHeight, ApplyOffsetXY tests FStates for tsSizing and tsThumbTracking, the keyboard helpers read FFocusedNode and FFocusedColumn, and CheckImages reads FCheckImageKind. Each of these is a direct dependency on a base-class data member. That is the thing to remove, so the base can keep those members to itself.

The base already exposes accessors the code uses elsewhere: RootNode(), TreeStates(), FocusedNode(), FocusedColumn() and CheckImageKind(). SetFocusedColumn is already called in moveColumnFocus. So I swap each field read for its accessor one for one. I don't add new protected hooks or friend declarations, because that would keep the coupling under another name. The writes stay as they are, since they already go through setters such as SetFocusedColumn and SetCachedTextWidth. These are all plain reads, so logic and control flow don't change. What I still need to check is that each accessor is a simple getter. RootNode() must return the same pointer as FRoot, not something lazily created. TreeStates() must return the live state set, not a stale copy taken before a state is set inside the same call.

Many of the root comparisons sit in loop conditions, such as walking Parent up to the root in Path, ComputeLineImage, GetDisplayRect and expandParents, so the accessor gets called on every step. That is cheap if it is inline. In the LT_ASSERT_TEXT guard and the null checks (`!Node || Node == RootNode()`), the order of evaluation stays the same, so a null node still returns the delimiter early in Path. Once this is done, I should grep the other derived sources for leftover F-prefixed base members and make sure none remain, ideally by turning those members private and letting the compiler report them.

Tests should pin down behaviour that is unchanged. Path on the root and on nested nodes should give the same delimiter-joined string. Tree-line images should match for top-level and deep nodes, with and without toShowRoot and toChildrenAbove. The vertical scroll range should equal the root's total height plus bottom space minus the root's node height. Tab and column navigation should land on the same cells. Selection restore should skip recording while tsPreviouslySelectedLocked is set.